The Session object currently owns which view tab (Query, Data or Structure) is showing. That is presentation state, and it does not belong in the connection and query model. The active tab should live with the application's view. It should still be possible to start the demo workspace on the tab named by DB_CLIENT_TAB. "data" must still open the Data tab and browse the selected table, and "structure" must still open the Structure tab. Any other value, including a differently cased one, must leave the Query tab showing.

Today demo_session builds the Session and, when DB_CLIENT_TAB is set, calls session->set_tab with a SessionTab. For "data" it also calls browse_selected(). For "structure" it sets Structure. For anything else it explicitly sets Query. SessionTab, tab_ and set_tab are going away from Session. The enum is becoming WorkspaceTab, which sits beside the layout metrics that already use it for region layout. So this helper can no longer record the choice on the session.

My plan is for demo_session to return a small struct that holds the session and a WorkspaceTab, defaulting to Query. build_demo_workspace then passes the session into DbClientApp and calls app->set_initial_tab with the tab. I could reach into the app after building it, but demo_session runs before the app exists. Returning the choice alongside the session keeps the environment parsing in one place. The explicit else branch setting Query is unnecessary now, because the local variable already starts at Query. The wait_worker() call stays after browse_selected(), so the data browse finishes before the app is built.

Edge cases: "Data" with a capital letter must still fall through to Query. The narrow-scenario test already relies on that. The existing tests that checked the session's tab() now need to check the app's tab(). DbClientApp needs set_initial_tab and tab() accessors; I still need to check how it paints tabs from its own state. A test should confirm three things. DB_CLIENT_TAB=data yields WorkspaceTab::Data with table rows loaded. "structure" yields Structure. Unknown or wrongly cased values leave the Query tab.